Several tests use section names beginning with "AZ", which read like a real manufacturer's catalogue designation. The test data should use neutral, made-up section names instead, so fixtures do not imply a specific product, while the tests keep checking exactly the same behaviour.

In the page snapshot tests, the "outer blanks" case feeds "  AZ 18 - old " and expects the label, caption and "data/…svg" file name built from it. The SVG document case "text" uses "AZ 18 sketch" only as plain non-SVG content. I rename these to "QZ", and do the same in the summary grid and report tests. I change only the two letters and keep every leading, trailing and inner blank and the hyphen exactly as they are. The whole point of the outer-blanks case is that blanks stay in the label but are dropped from the caption and the file name.

A same-length replacement keeps the padded report value "     QZ 18" and its right alignment valid. The layout test counts seven pixels per character, so character count is what matters there. The 300 dpi printed-page check may depend on real glyph widths, so that expectation still needs a look. I leave the "UC 31/800" slash cases alone.